Finding the program's folders and making the user folders report failure in an inconsistent way. One fills a caller-supplied error code beside an optional. The other returns a bool with an optional error pointer. Callers have to thread error codes by hand and can silently drop a failure. Both should report the reason with the result itself, the way the project's other fallible calls are moving to, and ignoring the result should be visible.

Today ThisProgramPaths takes a std::error_code& and returns std::optional<ProgramPaths>, leaving the reason in the out-parameter when /proc/self/exe cannot be read. MakeUserFolders returns bool and writes the reason through an optional pointer. Its helper SeedTables is void and reports through an error_code reference. I want both public calls to return the project's Result type, Result<ProgramPaths> and Result<>, marked [[nodiscard]], so the header includes core/common/Result.h. SeedTables becomes Result<> too, keeping its own error_code internally and returning it. It still treats an existing tables folder as done, and it returns the error when the existence check itself fails. MakeUserFolders returns early with success outside the Installed layout. It stops after creating the ini folder if that fails or there is no tables folder, and otherwise returns SeedTables' result.

The callers have to follow. The CLI's ProgramFolders reads paths.error() and made.error() for its messages and moves the value out. The GUI main uses value_or for the portable fallback and casts MakeUserFolders to void, since a missing folder is reported later where it is missed. A test should check that a missing executable link yields an error, that nothing is done for the portable layout, and that a folder that cannot be made comes back as an error.